The game's per-frame rules are sequenced inside the Shooter's own loop, separately from the shared rules that the tools and bench drive. The two can drift apart. The game should run exactly the same frame as the tools, and every target that frame removes should still score.

Today `Shooter::OnLoop` calls `CheckGameOver`, then, while playing or ended, runs `StepPhysics`, `UpdateMap`, `ApplyContactDamage` and `RemoveDestroyed` one after another itself. Any change to the order or content of a frame, such as spending buried shots during the map update, has to be repeated here and in every tool that drives `Rules`. I'm making `Rules::RunFrame` the single place that orders the frame. It takes the map and the step settings and returns how many targets removal took away. The Shooter only turns that count into score, calling `TargetLost(kTargetPoints)` once per lost target. The score rule stays in the app, and the rules stay free of scoring.

The Shooter passes no `beforeRemoval` observer, so the header probably needs to default it to empty; I still need to check that. A count of zero must add nothing. A test should pin that a frame destroying N targets adds N times `kTargetPoints`, and that this works in both the Playing and Ended states.